When a new exam paper starts, the paper-number file is flushed to disk right away, but the paper copy and working tree it names are not flushed. After a power cut, the number can end up on disk while the copies it names never got there. The number file should never reach the disk ahead of those copies.

Today, ExamWindow::newPaper copies the material folders into the working tree and then calls writeText936 for the paper-number file. That always uses Durability::Durable, so the number and its folder are flushed before the call returns. The copies before it are probably not flushed. The one small file that describes them therefore reaches the disk first. Flushing every copied folder would be costly and would touch fs::copyFolder. Using Regenerated would give the right I/O, but its comment describes a file that is made again when needed, which is not what the paper number is. So I am adding a third mode, AfterItsFiles. It still replaces the file as a whole and skips the flush, and its comment explains the reason: an unflushed file goes out with the system's write-back, which takes older changes first.

writeText936 needs a durability parameter that defaults to Durable and is passed through to writeWholeFileAtomic. With the default, other callers keep their behaviour, and newPaper passes the new mode. How writeWholeFileAtomic handles the new value still needs a look; it should follow the Regenerated path. The full-volume test should check both non-waiting modes. In each, a failed write must return false, leave the old file byte-for-byte intact, and leave no stray temporary file in the folder.